The sinc-interpolated voice path in fixedRun prepares each batch of up to 64 output frames in a single loop. That loop advances the read position, checks it against the [low, high) window, and works out the integer frame and the fraction, all in one step. The bounds check stops it from vectorising, so the per-sample setup before readMany costs more than it needs to. I want the per-batch setup to run faster while producing exactly the same positions, frames, fractions and batch counts as it does today.

Right now the batch loop walks q from p, adding step each time, and stops on whichever comes first: batch entries, reaching stop, or q leaving [low, high). Each pass converts q to an int, stores the fraction and the first tap index, then adds step. The early exit on the bounds check ties everything to a serial loop with a branch, so the compiler cannot vectorise the conversions, even though each conversion depends only on its own q.

I want to split that into three stages. First, a plain chain of additions fills a positions array with limit = min(batch, stop - n) entries, plus one extra slot for the next start. Keeping the order of those additions the same means the positions are bit-identical to today's. Second, I find how many of them lie inside. Because the step is fixed, the positions move in one direction, so the ones inside form a single run that starts at the first entry whenever that entry is inside. So I check entries 0 and limit - 1. If both are inside, the count is limit, which is the usual case. If only the first is, I binary-search for the boundary while keeping inside(in) and !inside(out) true, and set the count to out. Third, a branch-free loop over count fills fractions and firsts, and that loop can vectorise. Then q is taken from positions[count], which matches the q the old loop left behind.

There are a few edge cases. If the first position is outside, the count stays 0 and the loop breaks as before. A step of zero is still correct, because every entry is then all-inside or all-outside. The extra positions slot is why the array holds batch + 1 entries. A test should compare the output against the old per-sample loop for positive and negative steps that cross low or high partway through a batch, and for stop - n smaller than batch.